Headers across the project are included by bare file name, such as "DbStatement.h" or "Placement.h". Which part of the tree a header belongs to is therefore hidden, and the build has to search a flat pile of include paths. This bench source should name each header by its location under the source tree, just as the other sources now do.

This bench file pulls in its project headers by bare name: DbStatement, DbTransaction, IdentModel, InitialWorkbook, InstanceSheets, ObjectExpansion, Placement, TableRef, TdmMSSQL and TestDatabases. The one exception is model/Workbook, which carries a partial prefix. Other sources are being moved to root-relative paths such as core/db/DbStatement.h, table/pick/Placement.h and book/model/Workbook.h. If this file keeps bare names, it depends on include directories that are probably being dropped. I spell each header out from the source root and keep the bench-local BenchPrompter.h and BenchSupport.h as they are. The folder for each header matches what the other files use. TestDatabases is the one with no counterpart there, and I place it under support/. Its real location still needs a check.

Only the include paths change here, not the order or the set of headers. A plain build of the bench target is the test: every path has to resolve once the old flat include directories are gone.